With a brush tool active, the outline drawn under the pointer sometimes leaves marks behind on a large picture. This happens when the pointer jumps a long way in one move, so the next position is far from the last one. Separately, when a selection outline is drawn elsewhere on the display, finishing a brush stroke does not clear it. After the release the display no longer matches the work image. After any move, the display should show nothing but the current outline. After a stroke is committed, it should match the picture exactly.

Today, moving the pointer with a brush active draws an outline onto the display picture only, and the next move erases the old outline before drawing the new one. The erase probably restores just a square around the current position rather than around where the old outline was. On a 1400 x 1000 picture shown at 700 x 500, one widget move from (40, 40) to (650, 450) jumps more than 500 picture pixels. The old outline near (80, 80) is then outside the restored square and stays on screen. I want the erase to follow the old outline's own footprint, or fall back to a full restore when the two positions are far apart. A bigger fixed square would only move the limit, not remove it.

The second case is a selection outline, drawn through FormTools->DrawShapeOutline when SelectionKind is nonzero, that sits far from the stroke. During hover and while the button is held, that mark should stay, since the selection is still live. On release the stroke is committed, BackupImage should equal WorkImage, and the whole display should be rebuilt from WorkImage. A repaint limited to the stroke's area leaves the selection mark at (1350, 990) behind. So the commit path needs to refresh the entire display, not the dirty rectangle.

The tests should pin down two things. First, after the long move, every differing pixel lies within 34 of (1300, 900), the new outline's centre in picture space for a 30-pixel brush at 2x. Second, with a selection outline drawn at row 990, the mark is still present after hover and after press. After release, Shown() equals WorkImage everywhere. The test resets DrawShapeOutline and SelectionKind so later tests are not affected.